The decoder code and its tests include headers by bare file name and live in a namespace named after the product. Both should say where the code sits in the source tree, so that the decoders can be reused and placed next to other components without clashing names or ambiguous includes.

This test file compares the vx10 and vx90 table sets on the same frame. It includes frame_builder.h, line_decoder.h and the two table headers by bare name, which only works because the build puts every directory on the include path. It also wraps everything in namespace tervin. I want include paths rooted at the project top, so decoders/common/line_decoder.h, decoders/tests/frame_builder.h, decoders/vx10/... and decoders/vx90/... name their directories. I also want the namespace to be decoders, to match that tree. I am not keeping a namespace alias for tervin, because a clean rename catches every stale reference at compile time.

The other users need the same edit. That covers typed_reading and its tests, the per-family tests, frame_builder, and the fuzzer and benchmark, which qualify names explicitly. The platform/component headers move too. Nothing in the logic changes, so the existing tests must compile and pass with only their includes and namespace changed.